Clicking on the "TR 1D" picture (EForm) does not go through the same picture-press path the other pictures use. Instead it calls the trajectory handler directly and drops which mouse button was pressed. I want trajectory clicks routed the same way as other picture presses so that behaviour and tests stay consistent across pictures. With Ctrl held, any button should still mark the target for the chosen component.

Right now Trajectory1DPicture::mousePressEvent wraps TR1DMouseDown in RunCommand with the position and the Ctrl flag, and it ignores the button. Other pictures, such as the surface picture, are already dispatched through a table keyed by picture name that receives a press record carrying X, Y, right-button and Ctrl. I'll add an "EForm" row to that table that forwards to TR1DMouseDown(wb, X, Y, Ctrl). The widget then builds the press from the event and marks right-button when event->button() is Qt::RightButton. I'm not adding a separate trajectory-specific entry point. The handler still ignores the button, because with Ctrl any button marks, so I'll state that in a comment on the row.

The test file switches its include from the trajectory header to the picture-press header. It exercises the new route with PressPicture on "EForm": one press as left+Ctrl and one as right+Ctrl, with the component box changed in between. It should still check that target 0 becomes 1.0 and target 1 goes negative. That pins down that the right button marks just like the left one. It also needs the existing ASSERT_TRUE on the press result to hold when the call goes through PressPicture.